At some zoom levels and grid densities, neighbouring labels on the page view rulers touch. They then read as one number: "0 510 20" instead of 0, 5, 10, 20, or "6567.57072.5". Each ruler label should be visibly separated from the one before it by at least a blank, horizontally on the top ruler and vertically on the left ruler, at every zoom and precision. Labels that would crowd should be left out. The rulers must still show several labels each.

In `PageViewPainter::paintOverlay` the top ruler centres each label on its tick using `LW = roundEven(textWidth / 2.0)`. It writes the label when `sx - LW > lastRight`, then records `lastRight = sx + LW`. That recorded edge is the rounded half-width again, not the label's real right edge. For an odd width the rounding can fall short, so the next label may start at or just past the true end of the previous one. Even when the sums are exact, the only separation required is a single pixel, so digits run together. The left ruler has the same pattern: it checks `sy - HH > lastBottom` and records `sy + HH`, which only matches the real bottom if `HH` is exactly half of `TH`.

I'll fix the bookkeeping rather than the spacing of ticks. The recorded edge becomes where the label actually ends: `sx - LW + width` horizontally and `sy - HH + TH` vertically. The test then demands a real gap: the width of a blank in the current font (at least 2 pixels) across, and 2 pixels down. Skipping labels that fail this keeps the tick grid as it is, and only the text is thinned. Scaling the gap from the space width means it follows the font, not a fixed pixel count.

The test should record the overlay for a spread of precisions (1, 2.5, 5, 10 mm) and view widths. For each ruler it walks the `TextOut` calls in order and checks that each label starts at least the blank width (or 2 pixels down) past the previous label's measured end. The corner label at (1,1) fits neither ruler's pattern and is ignored. The test also requires more than three labels per ruler, so that an overly strict gap that drops nearly everything fails too.